The price charged for data beyond the allowance goes wrong at large values. With a very dear price per Mo, the largest allowance, or byte counts near the end of the 64-bit counters, the computation overflows and wraps round, giving a meaningless and possibly negative amount. The price should stay exact to the unit as long as it fits in an amount, and beyond that it should stop at the largest amount instead of wrapping. This matters because a single bad reading or an extreme setting can otherwise corrupt the user's bill.

PrixHorsForfait splits the bytes into whole Mo and a remainder. It multiplies the whole Mo by prixMo.Unites() in qint64, then multiplies the remainder by the price, adds half a Mo and divides by a Mo to round to the nearest unit. Both products overflow. An amount counts 6000 units per centime, so the dearest price an editor accepts, 999999999999,99, is already several hundred million billion units. Sixteen whole Mo at that price exceed qint64, and so does the remainder product for most fractions of a Mo. The intermediate results wrap silently.

Checked multiplication would catch the whole-Mo term, but the remainder term and the rounding addition need the same care. Floating point would cost exactness to the unit. A 128-bit intermediate holds at most 2^64 bytes times 2^63 units with room to spare, so I compute the price once in __int128 and then clamp it to Montant::Max() or Montant::Min(). This relies on Montant gaining Max and Min, and its own sums and products probably need to saturate in the same way. The data counters also probably need to reject impossible jumps, but that belongs with the counting code.

The tests should fix the boundaries exactly. At the dearest price, 15 Mo must still be exact at cher × 15 and 16 Mo must give Max. The largest step, 2,500,000,000 bytes, and the largest allowance (kGoMax Go) must be exact at one centime per Mo and saturate at the dearest price. At the very end of the 64-bit counters, a price of one unit per Mo must round to 18'446'744'073'710 units, the dearest price must give Max, and a zero price must give zero. FormatMontant(Montant::Max()) must still produce text.